The playback thumbnail grid has no test for pressing back right after it has asked the catalogue to reload its page, before the catalogue's thread has passed that request on to the camera. That race is real: the key can arrive within the thread's second. The wanted outcome is that the grid closes at once, no media-list request reaches the camera afterwards, and no page or folder listing arrives later. This matters because a stale list request or a late page would disturb whatever screen the user has gone to.

The grid's existing tests cover a slow list that leaves the screen free, but none covers a reload that is only queued. When the card state comes again, slot_sd_status_is_changed(1) makes the grid ask for its page again: the catalogue's current state becomes 6 and the grid reports loading. The catalogue's thread picks that state up later and sends gpMediaList. If back comes in between, a late request would still go out and sig_get_folders could still fire onto a hidden grid.

To make the order deterministic I won't depend on timing. I stop the catalogue's thread first with requestStop and wait for it, and I record how many gpMediaList requests the camera has already logged. Then I trigger the reload and check state 6 and loading. Next I press back with Qt::Key_D and check sig_hide_playback_thumbnail fires once and the grid is hidden. Only then do I restart the thread with setCommandThread, so it reaches the pending state strictly after the key, as it would within its second.

After the thread runs and the catalogue goes quiet, the test needs to pin down three things: sig_get_folders never fires, isReadingList is false, and the camera's gpMediaList count has not changed. If the grid's close does not yet withdraw the pending reload, the test will fail, and the grid or catalogue will need to clear that state on hide. That part still needs a look. The test goes in the private slots list next to the slow-list case, and the kv_thumbnail suite probably gets a matching test.